The line height that page layouts use for a print font does not leave room for its tallest glyphs. Chinese characters and Latin capitals or descenders can overrun the line, and the result depends on the machine's screen. Line height should fit the tallest glyphs of either script and be measured the same way the office printers render, at 600 dpi, so that printed pages lay out consistently.

Today TwipsTextHeight returns QFontMetricsF(TwipsFont(name, size)).height(). That is the font's nominal ascent plus descent on a twip-unit font, with the point size times 20 taken as the pixel size. It never looks at real glyphs. CJK faces and fallback faces can draw ink outside those nominal metrics, and the hinting is not what a printer at its own resolution would produce. So lines get clipped or crowded.

My plan is to take the bounding rectangle of a mixed sample string: a few Chinese characters, a capital A, g, a bar, W, y. That way the tallest ink from whichever face draws each glyph counts. I measure it on a 1×1 QImage whose dots per metre are set to 600 dpi, and convert to twips with 1440 / logicalDpiY. I leave TwipsTextWidth alone.

A point size of zero or less gets clamped to 1. The header comment has to say how the height is now reckoned. The layouts that call this function probably need a look, since their lines get taller. A test should check that the height comes out at least the bounding height of a CJK glyph, and that it scales roughly linearly with size.